Tessaro cannot start battery tests on its own; someone has to trigger each test by hand. Users want to set a per-device schedule, such as every 30 days at 03:00, under [BatteryTest] Schedule in the settings file. The monitor must read this setting and act on it.

LoadSettings reads each section of the settings ini into TSettings. Each value falls back to the default object d when the key is missing, the same way Shutdown.Rules and Shutdown.Group do. There is nothing yet for a battery test schedule, so a Schedule written to [BatteryTest] is ignored. The new TSettings::TestSchedule string is read only, like the NutListen settings. So one more ReadString with the default d.TestSchedule is enough here. I put it right after the shutdown keys, next to where the config Keys table lists it.

I keep the raw string. Parsing and validation belong to ParseTestSchedule in core/TestSchedule.h and to CheckTestSchedule on the config set path. An empty value means no schedule. The config test that sets Schedule=1:every=30,at=03:00 and then reloads pins down the round trip: LoadSettings must read back exactly that string.